Right now add_text, add_image, their batch forms, query_text and query_image always fail with NotImplemented, because this build has no embedding model. Anyone who already has an encoder, for example a Python sentence model, cannot use it for ingest or search and has to call add_vector and query_vector by hand. I want to be able to plug an encoder into a database, detach it, and replace it at runtime without blocking concurrent adds and queries. Its output should be checked. Encoders whose dimension differs from the database's should still work, through a persistent projection.

At present the text and image entry points in the database header are stubs. add_text and add_image with explicit metadata return NotImplemented with the TEXT/IMAGE_ENCODING_REQUIRES_ONNX messages. The convenience overloads only build a Metadata record and then forward to those stubs: one sets type, date and now_ms time stamps, the other builds a Chart record from the path. add_texts and add_images loop through add_each, so a non-empty batch fails at index 0. query_text and query_image also return NotImplemented. The DatabasePaths comments still describe text_model_file and projection_file as reserved.

My plan is to let callers attach an encoder object instead of linking ONNX Runtime into the core. I'll add set_text_encoder and set_image_encoder, taking shared_ptrs to the TextEncoder and ImageEncoder interfaces declared in a new encoder header, plus getters for both. Passing nullptr detaches, and in that case the existing NotImplemented messages stay, so builds and users without an encoder see exactly what they see today. A dimension of zero is rejected with ENCODER_DIMENSION_ZERO. If the encoder's dimension differs from the database's, I attach a ProjectionMatrix. It is read from models/projection.bin when a matching entry exists, and drawn otherwise. To make drawn ones usable I'm adding from_weights and orthonormalize to ProjectionMatrix. A raw Gaussian matrix distorts angles noticeably, and similarity search depends on those angles.

Concurrency is the hard part. Encoding can be slow, and the encoder may be a Python callable, so it must not run under lock_, which readers and writers share through FairSharedMutex. I'll keep each attachment as an immutable detail::Attached<Encoder> behind a shared_ptr. It gets swapped whole under a separate std::mutex, encoders_lock_, which is never held together with lock_. A call copies the pointer, releases the mutex and encodes on its copy. A concurrent swap therefore leaves in-flight calls on the encoder they started with. Guarding the encoder with lock_ would have been simpler, but then a slow encode would stall every other query. projections_ sits under the same mutex. save_projections writes the file before the first projected vector is stored, so a stored vector never depends on a projection that exists only in memory.

The batch semantics change. I still reject mismatched lengths with InvalidArgument. With an encoder, though, I validate every record first, encode the whole batch in one call so Python models can batch, and add each vector under its own exclusive lock. If one add fails, add_encoded removes the ids already added and reports "Failed at index i". A failed batch then stores nothing, which is a stronger guarantee than the current "earlier elements stay stored". Encoder output is checked for count, dimension and finiteness, with the new encoder_returned_* messages.

Other code has to follow. The move constructor, move assignment and reset() need to carry or clear text_, image_ and projections_. init() has to detach encoders, because they belong to a specific database state. The stub definitions in the database and query sources go away, and new encoder/encoding and projection_file sources come in. The message header gains the projection and encoder texts. The Python bindings probably need an adapter that raises ENCODER_NEEDS_DIMENSION; that part still needs a look.

Tests should cover these points. Without an encoder, the NotImplemented messages are unchanged, and an empty batch returns an empty list. With a stub encoder, add_text then query_text finds the record. A wrong dimension, a NaN or a wrong count comes back as an error and nothing is stored. A batch that fails midway leaves no ids behind. A mismatched dimension writes projection.bin, and the same projection is loaded again on reattach. Swapping encoders while other threads are querying is race-free. init() detaches encoders. Calling set_text_encoder before init gives "Database not initialized".